The kill tests for making restore copies and for restoring are too narrow. The copy test kills the child process at only three points, and the restore test kills each time right after "restoring" appears. A crash in the middle of copying, checking or renaming a copy could go unnoticed. The tests should strike at more varied moments, so a half-written copy or a half-restored database is actually exercised.

Today the copy test runs three strikes. Each waits for the child's "copying" message with a wait argument of strike * 2, then kills it at once. The restore test also kills straight after "restoring" arrives. Since every kill follows the message immediately, they probably all land at about the same early point in the work. The later stages, checking the copy and renaming it into place, are rarely hit. So the checks that every listed copy is whole and that the database equals bytesA or bytesB prove less than they appear to.

I will have the copy test run eight strikes, counting from zero. Each strike waits for "copying" with a fixed argument of 2 and then sleeps strike * 12 ms before killing, so the kill moves later each round. The restore test keeps its existing wait and adds a sleep of strike * 5 ms. QThread::msleep needs the QThread include. I prefer a growing fixed delay to random timing because failures stay reproducible. Strike zero still covers an immediate kill. The existing assertions stay as they are and should hold at every point.